On the order screen at 1024 x 768, seller names are cut off, both in the seller field and in its drop-down list. The list can also show a finger-wide scroll bar that eats into its width. Every seller's full name should be readable in the field and in the open list, because a touch-screen cashier has to pick the right seller.

Right now muestraVendedores fills dbVendedores with the sellers' names and selects the first one. It does nothing about width. The field is built elsewhere with a 140-pixel minimum and a size policy tied to a minimum contents length of 10 characters, so longer names get clipped. The popup view gets no width of its own, so it can be as narrow as the field. Our themed scroll bar is wide enough for fingers, which narrows the list further when it appears. I'm switching the combo's policy to AdjustToContents in the footer construction. Because the names only arrive in muestraVendedores, that is also where I set the field's minimum width: the larger of 140 and the combo's sizeHint.

For the popup, I measure every item with the view's own font metrics and set the view's minimum width to the widest name plus ui::kScrollBarWidth plus a small margin. That keeps the list wide enough whether or not the scroll bar shows, and avoids guessing a character count. This needs ui/Theme.h, QAbstractItemView and <algorithm>. An empty seller list just leaves the measured width at zero, which is harmless.

A test at 1024 x 768 should check two things for every seller name. First, the text advance fits the combo's edit-field subcontrol rect. Second, it fits within the view's minimum width minus the scroll-bar width.